The standard console keeps separate objects for code page 932 output and UTF-8 output, and every build carries both even though only one is used. Standard input and lesson files should share one text-mode reader, and the UTF-8 converter should only exist in builds that write UTF-8.

Today StandardConsole holds a TextInput for standard input. For output it holds an FdOutput used when the build writes code page 932 as it is, plus an FdSink and a Utf8Output used when it converts to UTF-8. All of these members exist in every build. The new streams header gives a single set of streambufs: FdInput reads a descriptor in text mode, FdOutput buffers writes, and Utf8Output wraps any downstream streambuf. The File class moves to FdInput as well, so the console and lesson files read text the same way, with CR LF becoming LF and 0x1A ending the data.

So I chain the streams. out_ is always the FdOutput. utf8_ is built on &out_ and is present only when GT_OUTPUT_UTF8 is set. con_ presumably then writes through utf8_ or out_ depending on the build. The constructor and finish() still need a look. finish() should call Utf8Output::finish, which turns a lead byte still waiting into U+FFFD and flushes downstream, so out_ gets drained. Tests should pin down that a double-byte character split across a flush comes out as one character, and that the final flush reaches the descriptor in both build modes.